The test code for the point-of-sale dialogs mixes Portuguese and English identifiers. Names like kDesistir, acao and valor sit beside English struct fields, test names and comments. A reader who doesn't know Portuguese has to guess what a variable holds. The file's style also differs from the neighbouring tests, which are being moved to English identifiers at the same time.

Every internal test name should be in English and should say what the value means. The user-facing message strings must stay exactly as they are, Portuguese included, because the tests compare against what operators actually see.

The FormInput tests hold a handful of Portuguese names among otherwise English code. The file-level constant kDesistir holds the "give up the operation?" confirmation text. It is compared against script.texts in EscGivesUpOnlyWhenConfirmed. The Case struct in EnterChecksTheTextByAction has an acao field next to English fields text and refusal. A local valor holds the "type the amount correctly" refusal, and it is reused across most of the PESO_QTDE rows. The surrounding comments and test names are already English, so these leftovers are just inconsistent naming. Nothing is wrong with behaviour.

I'll rename kDesistir to kGiveUp, acao to action and valor to badAmount. I'm not using a literal translation like "value" for that last one. It is an expected refusal message, not a value, and "value" would read ambiguously in a table where the second column is also a value being typed. kGiveUp matches the name the FormAcesso tests now use for their own confirmation constant. That keeps the two files parallel, even though each file's string differs slightly: one says "desistir", the other "desitir". I leave both string literals untouched. They mirror the production message texts, and changing either would turn a rename into a behaviour assertion change. The cpf local is already a neutral name and stays.

Some identifiers must not be renamed here because they belong to production code. These are the action codes "CPF", "PESO_QTDE", "VENDEDOR" and "CANCELAR_ITEM", the InputResult field selecionou, the enum value Confirmacao, and the TTipoMensagens type. Widget members like Panel1 and EditInput stay too. Renaming any of them would mean touching the widgets and prompter interfaces, and that is out of scope for a test-only cleanup. The other test files follow the same rule: EditUsuario and EditSenha stay, while only names the tests define themselves change.

Every use has to move with each rename. The SCOPED_TRACE label and the widgets.input call both read the struct field. Every PESO_QTDE row that expects the refusal uses the local, and the final EXPECT_EQ on script.texts uses the constant. Aligning the trailing comments after the longer name is cosmetic but keeps the table readable. Because these are all file-local names inside an anonymous namespace or a function, a missed use fails to compile instead of silently changing meaning.

No new test is needed. The existing cases already cover accepted and refused input per action, and the three-times confirmation on Escape. They should pass unchanged, and that passing run is the real check: it shows the renames left every compared string and every expected refusal exactly as before.